Several source and test files no longer match the project's formatting conventions. In the FTP file-fetch tests, one scripted-server block inside an extra scope is not indented to its nesting level, and there is a stray double blank line. Elsewhere, include lists are out of alphabetical order, and some statements are wrapped even though they fit on one line. The code should be brought back in line with the formatter so that a formatting check passes cleanly. It also keeps later functional changes from being cluttered with whitespace noise. Behaviour must not change.

In the test UploadStopsWhenTheDeleteFailsOtherwiseThanNotFound, the ScriptedServer lambda and the TransfiraArquivoFTP call sit inside an inner brace block. That block exists so the server is torn down before MensagemUltimoErro is checked, but its body is indented as if it were at the outer level. The formatter wants that body one level deeper. Just before the Endless helper there are two blank lines where one is the norm. None of this affects what the test does. The script still expects "TYPE I" and then "DELE vtExec.exe", answers "450 File busy", and collects the commands that follow until QUIT or an empty read.

I am treating this purely as a formatting pass. I won't rework or simplify the test's logic alongside it, because mixing the two makes review harder. In this file I only re-indent the scoped block and drop the extra blank line. I keep the inner scope itself, since the server's lifetime ending before the error assertion matters. The same sweep applies elsewhere. One pass sorts the includes so <memory> comes before <optional> and <string_view>. Another joins the "Transfer incomplete" throw in Receba and the AbraSubstituto signature onto single lines. A third re-wraps the "endless" case in the HTTP transfer test. In the loader test, I pull the long URL expressions into named locals, location and closed, instead of leaving an awkward wrap. The message text "Transfer incomplete: ... of ... bytes received" must stay byte-for-byte the same, because a test compares against it.

No new test is needed. The existing suites should pass unchanged after the reformat, and running the formatter in check mode should report no differences.